The game identifier is a bare 32-bit integer today, so any number (3, -1, a choice index) passes as a game, and test failures print games as raw numbers. Games should be a distinct type that cannot be confused with plain integers. Conversions should happen only at the window's choice and the settings file, and test messages should name the game.

GameId is an alias for int32_t today, and the kGame constants are plain ints. The window stores event.GetInt() straight into selectedGame and passes selectedGame to SetSelection. The settings parser checks value < kGameCount and casts. Loops count a GameId from 0, and OpcodeIniFileName can be called with 3 or -1. I want GameId to be an enum class. That forces an explicit conversion in each place where a game meets a number. I'll add GameNumber for going out and GameFromNumber, which returns an optional, for coming in. An out-of-range choice index or saved byte then falls back to kGameGta3 instead of being cast blindly. Loops go over a kAllGames array.

In these flow tests, the cfg text needs GameNumber(game) because std::to_string no longer takes the enum. Choose on the game choice takes an item index, so it gets GameNumber(kGameViceCity). Without a printer, a failed EXPECT_EQ on GameId shows the game as raw bytes. Including support/Printers.h supplies an operator<< that names the game. Tests should pin that GameFromNumber rejects 3 and -1 and maps 2 to San Andreas.